Start-up loads a font face only to make FreeType read its environment setting, and nothing else uses that face. Start-up should stop loading a face purely for this purpose and reuse one the windows need anyway, so it does less work at launch.

Right now installFontSubstitutions ends by measuring QGuiApplication::font() through QFontMetrics. That forces a face to load, which creates FreeType's library so it reads its environment setting, and then restoreFreeTypeEnvironment puts the environment back. The measurement is only there for that side effect. The application font is probably not what the windows actually draw with, so its face is loaded for nothing. Measuring a face the UI will use anyway gives the same FreeType initialisation for free: the house face, Arial, at 12 pixels, the size of the main window's buttons, built through pixelFont. Later drawing then finds that face already loaded.

The guard that checks for a QGuiApplication stays, so console or core-only runs still skip this step. I still need to confirm that pixelFont with "Arial" and 12 really matches what the main window's buttons request. If the pixel size or substitution differs, the face is not shared and the saving is lost. I will extend the comment to explain why this particular face is used. A test should check that FreeType's setting is still picked up and the environment restored afterward.